Several test files each carry their own identical copy of a helper that filters the dialogs recorded by the scripted dialog service down to those of one kind. Having the same filtering logic in many places invites drift and clutters the tests. It should live in one place that every test uses.

Right now this test file defines a file-local OfKind that walks TScriptedDialogService::shown and collects every entry whose kind equals the given C string via QLatin1String. At least two other test files have line-for-line copies; one names the result variable r instead of result. Another file has a member OfKind on its TWindow wrapper that repeats the same loop over Dialogs().shown. The logic is trivial, but four copies mean any change to the recorded dialog shape or the comparison has to be made four times.

I'll move one free OfKind(const TScriptedDialogService&, const char*) into a shared support header, support/DialogsShown.h. Each test then includes it and drops its local copy. I'll keep TWindow's member for its call sites, but have it forward to the free function through ::OfKind. The leading scope operator is needed, because inside the struct the unqualified name would resolve to the member. The signature and behavior stay the same, so the existing test assertions are the check. They must still compile without ambiguity and still pass.